The create-disk dialog still describes its two creation methods in terms of a VMware product and Windows tools, which is wrong for this program. It also still stops to warn when a large preallocated single-file disk is entered, about a temporary copy that is never made. The method captions should say what is really used: the built-in disk library, or qemu-img from qemu-utils plus built-in preallocation. The size check should not ask anything, so users are not misled or blocked.

Today the dialog loads with the built-in method enabled and checked, but its caption and the external method's caption still suggest VMware or Windows tooling. I want the captions to read "Built-in disk library (no VMware product needed)" and "qemu-img (package qemu-utils) and built-in preallocation". The load test should compare both texts exactly, so any wording drift is caught.

The other problem is the large fixed-disk question. With the fixed type chosen, leaving the size box at 3 now brings up a message titled text(155) with body text(156). Answering No leaves cmdOK disabled. Exactly 4193792 sectors passes without a question. That warning was about a temporary copy during preallocation, but the flat file is now preallocated in one piece, so the question has no reason left. The cleanest fix is to drop the question from the size handler instead of just raising the threshold. Once the question is gone, the sector-boundary case means nothing and goes too. I will rename the test to LargeSinglePreallocatedDiskAsksNothing.

For the test, I keep a No answer queued on purpose. If any question slipped through, it would take that No and disable OK. So the checks are that no dialog call is recorded and cmdOK stays enabled. Strings 155 and 156 are probably unused after this, and that still needs a look.